When a player arms skip and then starts a new game, that skip stays on and starts skipping from the new game's first read line. Starting a new game should leave no armed skip behind, and the new-game reset test should check for this.

Today reset_game_variables clears one play-through's state. It resets options, typing speed and history and keeps what persists, such as names, NameChangedFlag and patch flags. It does not touch g_words.SkipArmed, so a skip armed in the previous game survives into the next one and fires on its first read line. I plan to clear SkipArmed at the end of the reset and then call update_quick_button_hover so the skip button stops showing as armed. I am doing it in the reset, not only where the new game is started, so that every path into a fresh game goes through it. return_to_play needs the same clearing for scripts that get thrown away.

For the test, I'll extend ClearsOnePlayThroughAndKeepsWhatPersists. It will arm SkipArmed before reset_game_variables and then expect it to be 0, next to the existing checks that persistent values stay. The failure message will say that a skip armed in the last game leaked through.